Controls, menu items and data columns keep their own small hyperlabel struct. The field specs use a separate data-layer hyperlabel object. Moving between the two means copying fields by hand, which can drift apart. I want a single hyperlabel type used everywhere. Controls and menu items should be able to hold it by value, so copying and assigning it behaves like plain value semantics.

Today the GUI side has its own HyperLabel with public members such as caption, description, helpContext and name. The data layer has a HyperLabel object with accessors, which FIELDSPEC hands out through GetHyperLabel as a HyperLabelRef. Code like DATACOLUMN's LabelOf and dtaAbstract::Show builds one kind of label from the other field by field. MENU::GetHyperLabel returns pointers to the GUI kind, so callers reach into raw members. I'd rather keep the data-layer class and let controls, menus and columns hold it directly. Keeping both types and adding conversions would leave two definitions of the same thing. Call sites then move to the accessors, and LabelOf just copies the dereferenced field-spec label.

The risk is that the data HyperLabel is a runtime object that is normally owned by a shared pointer. Copying it must give an independent object carrying the same texts, and that copy must not claim to be owned by anyone, so Self() should be nil. Setters on the copy must leave the original unchanged. Copy-assignment onto an existing label must replace its name as well as its texts. A default-constructed label needs an empty name and an empty caption, because LabelOf returns {} when there is no field spec. The test should check all of this: equality after copying, the slot "HELPCONTEXT" read through get, independence after the setters run, a shared pointer made from a copy, and assignment.